The scenario matrix leaves three behaviours unchecked. A spread-loading row still has to strip the sample's select-link conversions before it can run, even though the program is now meant to skip conversions of a matrix it never writes and note that in History. Nothing checks that a cascade export that fails on a missing mode leaves the next project's existing trip file untouched. A report range whose begin comes after its end should report its first interval, but the checks compute no report intervals at all for it. Each of these needs a row that holds it in place.

The "ZoneSpread" row currently overrides "FileConversionStrings[1-5]" so that the sample's two conversions of the select-link pair matrix drop out of the list. Spread loading never writes that matrix, so the row has been working around the program instead of testing it. The program should now pass over a conversion whose source file is absent and write a History line saying so. I want the row to run with the sample's conversion list as it stands, which means removing the override and leaving only `kOnePass` and "ZoneSpread[1]\tY". The comment above the row should say the conversions are passed over with a History line, not taken off the list.

Rows can already add files through `Scenario::files`, as "ExtraModesAddedPersonTrips" does with its person-trips file. Those files are inputs. Today nothing checks that a run leaves them alone, and that matters most when a run stops partway. I'll add a small helper that reads each added file back from `run.folder` and compares it to the text the row supplied, reporting the file name on a mismatch. I'll call it first thing in `CheckRun`, before the end-of-run checks, so it applies to every row and to both stopped and finished runs. No existing row should be affected unless a run has been overwriting its own inputs, and the helper would catch exactly that.

For the failed export, I'll add a row that sets `CascadeDirectory` to "Next/" and asks for `CascadeTable` 5. The Town has no fifth mode, so the run should stop with "Cannot cascade table!". The `Stop` row also carries "FifthMdTrp.bin" in the argument that "RefusedPassesWithoutOutput" leaves empty; it is probably the trip table the message concerns, and I need to confirm how `Stop` uses it. The row places the sample's own "AddVTrips.txt" at "Next/AddVTrips.txt" through `With(..., &Scenario::files, ...)`. With the new helper, the test then requires that the next project's file is byte-for-byte what it was. That is the guarantee I want: a failed cascade must not leave a half-written or emptied trip file behind.

For the empty report range, I'll add an "intervals" row with two passes, three intervals of 20 minutes, `ReportIntervalBegin` 3 and `ReportIntervalEnd` 2. In `CheckRun` the loop runs k from `ReportIntervalBegin` while `k <= ReportIntervalEnd`, so this range yields an empty `reported` list. The period-table and trips-by-zone sums would then compare against nothing. The intended behaviour is that a begin after the end reports its first interval. So the loop's upper bound becomes the larger of the two ends, and the range 3..2 becomes just {3}. I prefer this to special-casing the row, because every other row has begin ≤ end, where the maximum is the end and nothing changes.

The row's expected outputs list the usual period files ("Table.bin", "MOE.txt", "Movement.txt" and the rest) together with "Table3.bin" and "MOE3.txt" for interval 3 and "Output1.dta" and "Output2.dta" for the two passes. With a single reported interval, the sum checks come down to each period file matching interval 3's file. The new comment says that outright.

I'll also add `<algorithm>` for `std::max` and extend the header comment to say that the files a row adds stay as it gave them. The rows should pin down three things. The spread run finishes even though the sample's conversions name a matrix it never writes. The cascade stop leaves "Next/AddVTrips.txt" unchanged. The empty range produces interval 3's files as the period files. Whether the History line for a skipped conversion needs its own assertion is worth a look; for now the row only requires that the run ends as it says.